The C++ sources do not follow one brace style. This benchmark file puts the opening braces of `if` and `for` blocks on their own lines, while the project's formatter wants them attached. So every formatting pass either flags the file or churns it. The files around it, the note store tests, the other benchmarks and `CNoteSelection`, have the same problem. I want the whole codebase to match the formatter output, so that reviews show only real changes and a format check can run cleanly. Behaviour must not change.

Right now this benchmark file, which drives `Hits`, `AppendHits`, `BM_RowVectorBaseline`, `BM_ResultsListShown` and `BM_ResultsListScroll`, puts the opening brace of every `if` and `for` body on its own line. The formatter configuration the project is settling on attaches control-statement braces to the statement line. Function bodies still open on a new line, and the `namespace` brace also goes on its own line. Lambdas passed as arguments are formatted inline, and long range-for initializers break after the colon. Because of this mismatch, running the formatter rewrites these files, and that noise ends up mixed into functional changes.

I am fixing this by running the formatter over the tree, not by editing files by hand. Hand edits would drift again, and one formatter pass covers the sibling benchmark, the note store tests, the sizing control bar test and `CNoteSelection` in the same way. In this file only brace placement moves. The loop bounds, the key and title strings built in `Hits`, the `DeleteAllRows` call, the scroll step of 5000 modulo the hit count and the repaint calls all stay exactly as they are. The static `hits` cache keyed on size also keeps its behaviour.

The edge case to watch is any place where reflowing could change meaning. None of that happens here, because the change is whitespace and newlines only. I also need to make sure the formatter version is pinned, so that developers get identical output. There is no new behaviour to test. The check is that the benchmarks and tests build and pass as before, and that a formatter dry run now reports no changes for these files.